The preview commands test reaches help by calling the form's method directly, so it never checks that pressing F1 in the main window actually opens the help in the preview. Running the test also lets the window's remembered state, such as size or recent projects, leak in from and out to the user's real settings. The test should drive F1 like a user and keep its settings to itself.

Today previewReplacesOpenHelpPage loads menu.js and calls form->showHelp() directly. It then checks the preview's title "Hilfe - Inhalt" and the loaded hilfe.htm URL. That proves the method works, but not that the key binding reaches it. I want the test to show the form, wait with qWaitForWindowActive, and send Qt::Key_F1 through QTest::keyClick. Then it should assert that the preview window is visible before the existing title and URL checks. Without the visibility check, a handler that only fills the page would pass. Waiting for activation matters because a key click to an inactive window can get lost.

The main window probably remembers things between runs through QSettings. A test run could then pick up geometry or recent files from a developer's own settings, or write into them. So in main, right after the QApplication is created, I point QSettings::setPath for NativeFormat/UserScope at a QTemporaryDir that lives as long as the run. The sibling test mains get the same treatment, so every suite starts from empty settings and leaves nothing behind.